When the window closes while the push host cannot be reached, the socket is destroyed in the middle of its handshake. Any coroutine waiting on `ready()` is never resumed and stays suspended for good. Everyone waiting at that moment should instead be told that the connection failed and be allowed to finish. The waiters should not be left hanging, and no work should be started after teardown.

Today `ready()` waits on the `_handshakeSettled` signal through qcoro's signal awaiting. The destructor only flushes each channel's socket so a queued close frame can reach the host. It never marks a pending handshake as settled. Even if it did, a wake-up queued to this object would be dropped along with it. So a waiter whose handshake is still pending when the object dies is never resumed. I want to replace the signal with an explicit list of suspended coroutine handles. The normal paths queue a single wake through the event loop, so a waiter that opens or closes channels never runs inside the socket's own signal or inside `close()`. The destructor is different. It marks every pending channel as failed with the text "WebSocket closed before the connection was established" and then resumes the waiters directly. A resumed waiter may call back into the object, so I also need a teardown flag that makes `connect()` return early, and `_channel` should be cleared first.

The test should pin down two things. It should use a real listener that accepts the connection but never answers, so the handshake genuinely stalls. It should also use two separate waiters, so that resuming one does not lose the other. After the socket is deleted, both waiters must finish with `ok` false and exactly that error text.